On an Ardour mono track without strict I/O, the host leaves every output bus of our VST3 enabled and feeds only the left input, with the right input silent. Nothing in the test suite covers that case today. The mono-layout test only runs the stereo layouts and the mono main bus, and it always feeds the same voice to every input. We need a guard that the main mix stays on the main bus in this widened-mono situation and matches what the stereo layout produces on its left channel. A user on such a track must not hear silence or a changed mix, and no output may be left unwritten.

The VST3 part of the test creates a fresh instance for each of three layouts: stereo with every bus, stereo with the main bus only, and mono with every other bus disabled. It runs each through runJuceHost. That helper fills every input channel with inputAt and fills channels past the inputs with NaN, so an output the plug-in never writes stays NaN and gets counted. The two stereo layouts both overwrite stereoLeft, so the reference comes from whichever stereo layout runs last. Only the mono layout is then compared against that reference at -60 dB.

The case that is missing is the one Ardour creates on a mono track without strict I/O. The plug-in keeps its stereo main bus and its auxiliary buses, and only the first input carries signal. Every existing layout feeds all inputs the same voice, so a plug-in that routes its main mix wrongly when the right input is silent, or that puts the mix somewhere other than the main bus, would still pass. I need the harness to be able to feed only the left input.

I'll add a leftInputOnly flag to runJuceHost. When it is set, input channels after the first get 0.0f instead of inputAt. Channels at or past the input count still get NaN in either case, so the unwritten-sample check keeps working as it does now. The flag could instead be a parameter that picks which channels are fed. A boolean is enough for this one case and keeps every call site easy to read. The Layout struct gets a matching leftInputOnly field, so the loop passes wanted.leftInputOnly to the helper. Adding a fourth field means every existing brace initializer has to gain a false, and the new entry is "stereo, every bus, the right input silent" with auxiliaries on.

The comparison logic needs restructuring. Today, any non-mono layout overwrites the reference and skips the comparison. The new layout is non-mono, so under the current logic it would become the reference instead of being checked. I'll make the first layout the reference, which is stereo with every bus and both inputs fed. Every later layout is then compared against it. That change also means the stereo main-bus-only layout now gets checked against the reference, which is stricter than before. I think that is correct, because the main bus should not depend on whether the auxiliaries are enabled. If it fails, that is a real finding and not a test artefact. A comment will mark the first entry as the reference, and the ASSERT_FALSE on an empty reference is no longer needed because the first iteration always fills it.

On edge cases: the left-only run has to match the both-fed run on output channel 0. That only holds if the plug-in's left output depends only on its left input, which the mono comparison already assumes. If the plug-in sums its inputs, this layout would differ by about 6 dB and the test would show it. That is the behaviour we want pinned down, and the header comment should say so. The unwritten count still applies to every layout, including the new one, so auxiliary outputs left as NaN would also fail.

The test should pin two things for the widened-mono run: zero unwritten output samples, and output channel 0 within -60 dB of the stereo reference's left channel. The header comment at the top of the file gets a sentence describing this layout. The LV2 test doesn't change.